Several module windows duplicate the same frame plumbing: showing a form as the active child window, reacting when its window becomes active, and closing it through its child window. The recipes window and the reference editors each keep their own copy. This logic should live once, beside the frame's existing helper for showing module windows, so all modules behave the same.

TFRecettes connects to the frame's mdiArea subWindowActivated signal itself and calls FormActivate when its own widget is the activated one. Its quit button closes the enclosing QMdiSubWindow, or the form itself when it stands alone. CreateRecettes shows the form and then sets it as the active sub-window. EditorWindow has the same three pieces: a protected onActivation, BtnQuitterClick and ShowActiveModuleWindow. So the behaviour is copied in two places, and only EditorWindow subclasses can use the activation hook.

I'll declare free functions next to ShowModuleWindow: ShowActiveModuleWindow, OnModuleActivation(form, handler) and CloseModuleWindow(form). Free functions taking the form, rather than keeping members on EditorWindow, let TFRecettes use them without that base class. The activation connection uses the form as context object, so it drops when the form is destroyed. It still does nothing when FVivanda is null. The header needs std::function available. TFRecettes and the editors then drop their QMdi includes, and the editors switch to OnModuleActivation; TFEditionAliments probably needs this header included directly. A test should check that the handler fires only when this form's window is activated, and that closing works both inside the frame and standalone.